The editor dialog sources and several neighbouring files are formatted inconsistently. Some long calls wrap early while others run past the width the rest of the code keeps to. One-statement forwarding methods and empty handlers take three or four lines each. Include order and comment spacing vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with a different editor setup. The code should be brought to one uniform style across these files, and behaviour must stay exactly the same.

In this file the code works, but its wrapping is inconsistent. Some calls break in the middle of an argument list at a narrow column: the TrimRange::tick call in UpdateTime and the Player_Seek with TrimRange::seekTargetSingle in PlaySection. Meanwhile, one-line forwarders such as setTrimStartValue, setTrimEndValue, OnPreviousStep, OnNextStep, OnBtnEdit and OnClickeAspectRadio each spend a full brace block on a single call. The empty OnInitpreviewTime and OnClose take three lines each for nothing. Other files show the opposite problem: streamEntry calls and Merger::addTask overshoot the width, and a watermark height expression runs long. Nothing wrong happens at runtime. The cost is readability and diff noise.

I'd rather not hand-tune these spots one at a time, because that only adds a third style. The plan is to run the project's formatter with one agreed configuration over all the affected files at once. That means a single column width, short functions allowed on one line, empty bodies collapsed to {}, and a break after the assignment operator when the right-hand side fits on the next line. It also means sorted includes, struct braces on their own line and a single space before trailing comments. The same rules then reflow the seek call identically in PlaySection and TrimChangeSetting, which is a useful consistency check. Lines that are too long wrap, and lines that were wrapped too early join back together.

The riskiest part is include sorting. Moving QIAppUtil.h ahead of QMessOpacityDlg.h is harmless only if neither header relies on the other being included first, so I still need to check that. Collapsing functions and reflowing arguments touches no tokens. Trailing comments in the Program struct and InputFile keep their text and only lose padding. Macro-heavy spots like the Q_LOGGING_CATEGORY lines should pass through unchanged, but I want to confirm that.

Since nothing semantic changes, the check is that everything builds cleanly with no new warnings and the existing tests pass unchanged. What should pin this down for the future is a format check in CI. A second run of the formatter over these files must produce no changes, so the style cannot drift again.